When a download is cut off, every file that has a strong validator keeps its partial file plus a resume file next to it. For small files this costs more than it saves. The resume file is written and flushed to disk beside each part, and over a series of small files that overhead grows larger than the files themselves. Small files should simply start again whole. Large files with a strong tag should still be resumable.

Today StartPart asks ResumeInfo::Of for resume details from the reply head. If that yields something and Save succeeds, it calls keepWhenCut on the part; otherwise it removes any stale resume file. So the only things that decide whether a cut part survives are the length and a strong validator. Size plays no part. The fix is a size threshold. I'll add a named constant on ResumeInfo, kWorthFromBytes = 1 << 20, with a comment giving the cost argument. StartPart then checks info->length against it before saving, and the check comes first so no resume file is written at all for small files. Putting the threshold in ResumeInfo::Of instead would change what "resumable" means to any other caller, so I keep it at the point where the part is kept. A small file then falls into the else branch, and the leftover resume file is removed as before.

The test should be table-driven, with a 200 reply whose headers declare Content-Length and an optional validator, followed by 5000 bytes and then a reset. Four rows: 2 MiB with a strong ETag keeps both the .part and the .part.resume; 100000 bytes with a strong ETag keeps neither; 2 MiB with a weak ETag keeps neither; 2 MiB with no validator keeps neither. In every row the transfer must report an error and the final body file must not exist. Stale part files are cleared before each row.